When the scanner cannot read an entry, it reports an error and drops that entry without a trace. Someone reading a section's entries afterwards cannot tell that entries are missing or why. Each section should record which entries it lost: at least the first few, with keyword, line and reason, plus a total count. Consumers can then treat the section as incomplete instead of trusting it.

Right now ReadEntry has three ways to bail out. A line can start with no keyword, a keyword can lack '=', or ReadFields can fail. In the first two cases it reports an error and skips to the end of the line. In the third it returns right away, and ReadFields has probably already reported something. In every case the entry never reaches sections_.back().Entries, so the section's data quietly drops it. I'll add a small helper that the three paths call after their report. It appends to the current section's Broken list and bumps BrokenCount. The reason is the message of the last finding, because that is exactly what was just reported. If findings_ is empty the reason is an empty string.

The helper does nothing when there is no section yet. Those entries belong to nowhere, and the separate "before any section" error is only reported for entries whose fields were read. The list keeps only the first 8, while the count keeps growing, so a badly garbled section can't blow up memory. For a line with no keyword the keyword is stored empty. Tests should check the keyword, line and reason for each failure path, that the list stops at 8 while BrokenCount keeps counting, and that a failure before any header records nothing.